On the keypad dialogs, the PC keyboard does not act like the on-screen keypad. Pressing Enter after clicking a digit with the mouse presses that digit button again, not ENTER. Digits typed while a button has focus may do nothing. The physical keyboard's digits, ".", Backspace, Enter and Esc should always drive the keypad's own keys, wherever focus is in the dialog.

Today both keypad dialogs, TOKRightDlg among them, override keyPressEvent. A dialog only gets a key press after the focused child has passed on it. A QPushButton that has focus takes Enter itself and clicks itself, so Enter repeats the last digit clicked. Depending on focus, digit keys may also never reach the handler. An override on the dialog cannot catch these. An event filter installed on the dialog and on every child widget sees each key first, so I am dropping both keyPressEvent overrides and the QKeyEvent forward declaration.

The filter maps keys by the character typed, so digits that need Shift on some layouts still count. It maps the numeric pad's "," to the point key. It ignores keys pressed with Ctrl, Alt or Meta. Inside an editable field such as LabeledEdit1, only Enter and Esc belong to the keypad, and the field edits everything else at its cursor, with a keypad "," inserted as ".". Each dialog's constructor has to build the key set. Tests should check Enter after a mouse-clicked digit, Shift-digit layouts, and typing inside the edit field.